When a float colour texture is converted to a format with a luminance channel, the luminance does not keep the range that the colours themselves would keep in a float destination. HDR values above 1 are probably lost. For a linear float source going to a signed float destination, negative values, infinity and NaN are not carried through either. Converting the same texture to a float RGB format keeps those values, so luminance output silently disagrees with colour output. Luminance computed from float colours into a float destination should keep their range, and in the linear signed case their sign, infinity and NaN as well.

Right now, ResolveSources picks between two ways of weighing luminance. If both layouts are linear RGB, the fields are weighed as stored. Otherwise the colours go through linear light: LumaLinearLight is set, LumaDecode is chosen by SelectTransferMode, and LinearLight decodes each value. For any kind other than kValueUnsigned, LinearLight uses ChannelValueToUnitFloat. For a float that is probably a clamp into the unit range, so values above 1, negatives, infinities and NaN never reach the sum in ComputeLinearLuma. A linear float to linear float conversion does not go through linear light at all. It is weighed as stored, which also probably does not respect float range and still needs a look.

To fix this, I route float colours through linear light whenever the destination luma field is a float. I work out FieldClass of s.Out, and check whether any present entry of s.LumaIn is Float or UnsignedFloat. If both hold, I take the linear light path even when both colour spaces are linear. That is the smallest change that reuses the existing float output and Mode encoding, rather than adding a float case to the stored-weighing path.

Keeping range is not the same as keeping sign. A decoded negative or NaN makes no sense through a non-linear transfer, and it cannot be stored in an unsigned float destination. So I add LumaKeepsSign to SChannelStep and set it only when all of these hold: the source colours are float, the destination class is signed Float, s.Mode is 0, and the source is linear RGB. LinearLight then takes the whole step instead of just the decode mode. It reads a kValueFloat value with ChannelValueToFloat when the flag is set, so ApplyTransfer sees the raw value. For the unsigned float destination, or an sRGB source, the flag stays off. What ChannelValueToUnitFloat then does with values above 1 is something I still need to check.

The flag has to be set before TabulateLinearLight runs. Narrow fields, half floats included, are tabulated once through LinearLight, and the tabulated and untabulated paths must agree. Both call sites move to passing s. The header gains the field with a default of false, so every other step behaves as before. Descriptors in LumaIn that are not present are counted as unsigned and do not make the colours count as float.

A test should convert a linear RGBA32 float texture with values such as 3.0, a negative, infinity and NaN to a signed float luminance format. It should check that the luminance is the weighted sum with kLumaWeights and that infinity and NaN carry through. It should also check an sRGB float source and an unsigned float destination to pin down that the sign is not kept there. The same should hold for a 16-bit float source, which goes through the tabulated path.